The fake robots server used by the tests builds each recorded request by passing the command number positionally in braces (51 to 55). That ties the number to whichever field happens to come first in the request struct, and it probably draws missing-initializer warnings under the stricter warning settings this round of test cleanup aims for. Each handler should set the command code explicitly by field name. What the fake server records and answers must stay exactly the same, so that the tests built on it keep checking the same things.

Today the handlers for commands 51, 52, 53, 54 and 55 each declare RobotRequest r{N} near the top. They then fill the other fields from the socket: value, user and host for 51, user and host for 52, user, host and text for 53, user and host for 54, and user, host, mask and value for 55. After that they lock m_mutex and pass r to Record. The brace form quietly depends on code being the first member. It also leaves every other field to aggregate initialisation, which is probably what trips a missing-field-initializers warning. The same pass also adds braces to a one-line if in a view test and adds explicit includes, so this looks like part of the same warning and style tidy-up rather than a behaviour fix.

I plan to default-construct r in each handler and then assign r.code. I am not using designated initializers because they need C++20 and can still warn about omitted fields. I am also not adding a constructor to RobotRequest, because that changes a struct other test code probably relies on, just to silence one pattern.

The edge case I need to check is zero-initialisation. r{N} value-initialises the remaining members, so an int like mask or value in a 52, 53 or 54 request comes out zero. A plain RobotRequest r; does the same only if those members have default member initializers. If Record or the test assertions compare whole requests, an indeterminate mask would make them flaky. I need to confirm that RobotRequest gives its ints defaults, or write RobotRequest r{} instead. The existing server tests should pin this down: the recorded requests must still carry the right code and zeroed fields that were never read.